Windows get only the 32-pixel default icon today, so the desktop scales it up, and it looks blurry in the task switcher and at scale 2. Every window should carry every size of the program's icon, so the desktop can pick a sharp one for each place. Hide now minimises the open windows and Show All brings back the ones it minimised. A window the user restores some other way, such as from the task list or by a later launch, should no longer count as hidden. Otherwise a later Show All acts on it unexpectedly.

Right now create_window reads `app.context().default_window_icon`. It checks that the RGBA buffer holds at least width × height × 4 bytes, wraps the pixels in a GdkPixbuf and passes that one image to `gtk_window_set_icon`. The context now carries `window_icons`, every size smallest first. The window should hand all of them to `gtk_window_set_icon_list` so the window manager never has to upscale. The menu code already has a `pixbuf_of` helper that does exactly this validation and wrapping. I'll move it here and declare it in the backend header, so the window and the About dialog share one copy instead of duplicating the size check.

`pixbuf_of` wraps the pixels in place with no destroy function. That should be fine because the context's images probably point at static generated tables that outlive every window. `gtk_window_set_icon_list` takes its own references, so I build the GList and release it with `g_list_free_full` and `g_object_unref`. Images that fail the check are skipped. If none survive, I fall back to `default_window_icon`. If even that is empty, the list is null. Passing null to `gtk_window_set_icon_list` should mean no icon, which is roughly what the old code gave by setting nothing, though that is worth a quick check.

The other part concerns the minimised-by-Hide flag on GtkWindowImpl that Show All consults. If the user restores a window from the task list, the flag must drop, or a later Show All will unminimise and focus a window the user may since have minimised again themselves. `on_window_state` is the place to do this. It already ignores the event when the state is withdrawn, so hiding keeps the flag. I clear the flag only when ICONIFIED is in `changed_mask` and the window is no longer minimised. That way a maximise or fullscreen change that arrives while the window is still iconified does not clear it.

Tests: the context test already pins the sizes 16, 24, 32, 48, 64, 128 and 256. A window test could check that `gtk_window_get_icon_list` returns as many entries as `window_icons` holds. A behaviour test should cover Hide, then a manual deiconify, then Show All, and expect the window left alone.